When the program asks its own yes/no question, for example "Restart?", pressing the underlined letter of a button without holding Alt should answer the question. The native save question already accepts a bare letter, and a test covers that. Our own question box gives no such guarantee today, so keyboard users get different behaviour from the two kinds of box. The program's own box should accept the unmodified mnemonic letters too. A real-input GUI test should pin this down.

An existing real-input test shows that the native save question accepts the bare letters of its buttons. AskYesNo shows the program's own MessageDlg, and nothing here shows that it answers to an unmodified "n" or "y". That box probably needs its own key handling so a plain letter maps to the button it underlines. Then the behaviour stops depending on which kind of dialog appears. That handling lives in the dialog code and still needs a look there. The test file only pins the result.

I write the test in the same style as the save-question one. It runs under TypedValueRealInputGui, skips when RanInAProcessOfItsOwn, opens a document and activates the frame. A wxTimer firing every 50 ms scans wxTopLevelWindows for a shown MessageDlg. Once that box is active, the timer sends the key once through XdoTool. The check on IsActive matters, because typing before the box has focus would send the key to the frame and make the test flaky. A counter guards against hangs: after more than 200 ticks with the box still open, the test records a failure and ends the box with kMessageCancel, so the modal loop returns rather than freezing the suite.

For each case the test asserts two things: that the key was actually pressed, and that AskYesNo returns false for "n" and true for "y". Checking both letters shows that each one picks its own button, rather than any key simply closing the box with a default answer. The test needs the headers for MessageDlg and for the setting choices that define kMessageCancel.